Round reports give each point's status but not which built-in type the device record holds for it. Without that, a reader cannot tell how to interpret the stored value. Reports should carry, per point, the type of the value the record currently holds, while older readers keep working.

Today RoundReporter::point learns only a point's status and whether its field was written. begin() does nothing while reports are off, and finish() fills only statuses. To report types, I need the built-in type from WorkingRecord::pack, so pack returns that type, with 0 meaning nothing was written. point() then stores it per round. The report should describe the record, not just this round. A round only reaches the record on host_.commit, so I keep two vectors. round_types_ is reset by assign in every begin(). record_types_ is only resized, so it persists across rounds, and committed() copies in the round's nonzero types after a commit. Points that were not written this round keep their previous type. Types are collected even while reports are off, so a report turned on later is still correct.

finish() copies record_types_ into report.types. The encoder writes version 1 when types are empty and packs two types per byte otherwise. A test should check that a failed round, which never commits, leaves record types unchanged. It should also check that a commit overwrites only the written points.